Mail merge can use an xBase table as its data source, but only a FoxPro table with an FPT memo file. Many old address programs left their data in dBase III or IV tables whose memos sit in a DBT file, or in Visual FoxPro tables with integer, currency, double and date-time fields. Merging from those either fails or gives wrong text. Such tables should load like the others. Deleted records should be left out and text should come through in the right encoding. A table whose memo file is damaged should be refused with a clear reason, and nothing should print from a partial list.

Today the merge source loader hands XBase-format files to the table engine. The engine's header describes it as FoxPro-compatible DBF with an FPT memo file. Its field types stop at character, numeric, logical, date and memo. A dBase table with a .dbt beside it has nowhere for its memos to come from. A Visual FoxPro table with I, Y, B or T fields has types the engine does not know. The merge code itself probably needs little change. The work is in the engine: it must open NAME.DBT for dBase tables, and it must decode the four binary VFP types into text for getString.

I considered giving the merge layer its own reader for these formats. I rejected that. The engine already owns code pages, deletion flags and memo access, and a second reader would drift from it. So DBT support and the binary types go into the engine as read-only features. A table with a DBT memo opens only ReadOnly or Shared. The binary types can be read but never created, written or indexed. Write support for dBase memo layouts and for the VFP binary encodings would be a much larger job, and merging never writes.

In this test file I want a test that builds real files with Python's dbf module, independent of our code. It makes a db3 table with cp1252 text and a memo. It has one record whose memo is 900 'x' characters, more than one 512-byte block, and that record is deleted. A third record has an empty memo. It also makes a vfp table with id I, price Y, ratio B and at T. If /usr/bin/python3 or the dbf module is missing, the test skips instead of failing. It checks that people.dbt really exists, so the test cannot pass by accident against some other memo layout.

The test should fix several things. The field names come out upper case, NAME and NOTE. The deleted record is dropped, leaving two records. The accented text decodes properly. The memo loses its trailing CRLF but keeps the inner line break. The empty memo reads as an empty string. For the numbers it pins "7", the currency with four decimals as "3.2500", the double in short form as "0.5", and the date-time as "2024-02-29 08:05:00". That last one is the merge layer's presentation, not the engine's raw "YYYYMMDDhhmmss". Its conversion for date-time fields probably needs a look to match.

The failure case matters as much as the success cases. I truncate people.dbt to 512 bytes, so memo block 1 lies past its end. LoadMergeData must then return false with the exact message "The table %1 cannot be read: %2: memo block 1 lies outside the file", with the dbf and dbt paths. It must also leave data.Records empty, because printing half a list is worse than printing nothing. So the engine has to check each memo pointer against the file length, not read garbage, and the loader must clear records on failure.

The test needs QFileInfo and QProcess includes. Alongside it, the batch-merge test with Perl-made FoxPro, dBase III and dBase IV tables grows to cover both DBT layouts end to end. The engine's own interop test covers the VFP binary types, including blanks and their refusal on create, index and put.